Two of the run-ahead backup tests, the one checking that a kill with requests in flight leaves no part of any file and the one checking that whole bodies are named while the turn is held, each start the program under the kill harness with the same argument list, copied out in full. That list includes the program path, the destination directory and a mode word. Keeping two copies lets them drift apart. I want one shared way for these tests to start a run they will kill, so any later kill test behaves the same as these do.

Right now each of the two kill tests calls run.start on its own QProcess with the RUN_UNTIL_KILLED executable. The arguments are the bench's program path converted from std::string, the bench destination path, and either "temporary-names" or "unnamed-files" depending on temporaryNames. The two copies match today, but nothing keeps them matching. If I change one (a new argument, a different mode string) and forget the other, one of the tests quietly exercises a different setup.

I'll add a small free helper near the other bench helpers such as ExpectNumbered and FetchesAfter. It takes the QProcess by reference, the bench, and the temporaryNames flag, and does exactly that start. The QProcess stays owned by the test. It has to outlive the helper, because the test later waits on fetches and kills it, so the helper must not create the process itself or return it by value. I considered putting this on Bench as a member, but that would touch the bench type, which other tests share. A local helper in this file keeps the change contained. The comment on the helper should say it starts a run in a separate process so the test can kill it.

Behaviour must stay identical. Both call sites keep declaring QProcess run and then call the helper with their existing temporaryNames value. The assertions afterwards stay as they are, so the existing tests themselves pin this down. I also need to check whether any other test in the file starts RUN_UNTIL_KILLED the same way and should switch to the helper too.